The balances-window test for refused rights checks only the warning's text. It never checks that the message is a warning rather than an error or an info. A regression in severity would pass unnoticed. The test should check both the kind and the exact text of every message shown, the same way the report tests do.

Right now RefusedRightsShowOnlyTheWarning compares scriptedUi().messageTexts() against a one-element QStringList. That confirms the text and that exactly one message appeared, but it drops the kind. The test name says "warning", yet nothing stops the window from raising it as an error. Only one of the report tests in the other file has the same gap, skipping the kind entirely; the other asserts on messages().at(0) field by field, kind included. So I want one assertion, scriptedUi().shown(...), that takes a list of kind/text pairs and compares the whole sequence.

Here I expect a single MessageKind::Warning carrying the insufficient-rights text, with its \r\r separator kept verbatim. I keep the windowsShown() emptiness check. The assertion should still fail if an extra message is shown, or if the kind or the text differs. So shown() probably needs to require an exact match of the full list, not just contain the pair. I still need to look at how it reports a mismatch, so failures stay readable.